The simulated camera treats the disc object as a special case. It keeps a separate disc next to its uniform spot-position source and branches on it every frame. The disc should be one more source of spot positions behind the common interface, so the camera has a single path. The fuzz target and the benchmark that drive the disc need to follow.

Right now SimulatedDisc is a standalone class. The camera holds it in an optional disc_ and branches in three places. Brightness falls back to 1.0 when there is no disc, and each photon's position comes either from disc_->Next(random_, at.x, at.y) through out-parameters or from spotPositions_->Next. I want SimulatedDisc to derive from SpotPositions and override BeginFrame, Brightness and Next. Then the camera's constructor picks SimulatedDisc or UniformSpotPositions once, and RenderSimulated calls spotPositions_ only. That relies on the base class already having BeginFrame and Brightness, which probably work as no-ops returning 1.0 for the uniform case. I still need to check that. Next now returns a SpotPosition and takes width and height, which the disc ignores because it keeps the size it got from BeginFrame.

The fuzz target here has to change with it. It now takes at from disc.Next(random, d.sizeX, d.sizeY) and still requires 0 <= at.x < sizeX and 0 <= at.y < sizeY on every draw. That check still covers all three branches of the disc's Next: sky, continuum and line bins. The benchmark needs the same change to its Next calls.